Nothing outside the scheduler learns when a retune has actually reached the receiver. We want each retune reported, once its commands have gone out, with the satellite name, its Vantrel.ini settings and the pass row it was chosen for (none for "DEFAULT"). A follow-up hook can then act on real tunings instead of guessing from the log, without slowing the run.

Today `ServeWriteEvent` sends the tuning report, then each queued command, waiting up to 3000 ms for each reply, and stops there. No one is told that a tuning went out. The exchange records only the satellite name, not the pass row it was chosen for. I will give `PassScheduler` one more constructor reference, a listener interface with a single call, in the same way it already takes `CancelButton`. That keeps the scheduler free of front-end knowledge, and tests can pass in a recorder. Polling `TunedSatellite` from outside would race the run thread and could not see the pass. The call goes last in `ServeWriteEvent`, after the command loop. It asks the exchange for `Tuned()`, which reads settings from the catalogue, so it must run before the next load. The header comment will say it runs on the run's thread and must return at once, since the run waits.

Other things change with this. `RequestRetune` has to carry the pass so that `RecordLoadedAsTuned` can keep it. Its callers probably need a look so that "DEFAULT" passes none. `Tuner` builds the real listener, and the test parts need a recording listener. A `CSerialException` thrown during the loop leaves before the listener is reached, so a failed send is not reported. Tests should pin down one call for each served write event, with the right satellite, settings and pass span. They should also check for no pass on "DEFAULT" and for no call when the port throws.